Opening a picture should remember which file it came from, so callers can tell whether it still matches that file. Two things in the picture allocation and freeing code get in the way. Changing a picture's colour table does not count as a change, and freeing a picture leaves its origin behind. Separately, the "too large" size check can overflow on huge dimensions, so a bad size may slip past it.

In allocDib I work out imageBytes as lineBytes times height before the size check runs. Only then do I compare lineBytes against LONG's maximum and imageBytes against DWORD's maximum. When lineBytes itself is huge, that signed 64-bit multiply can overflow before the check that would reject it. I want to refuse first and multiply afterwards. So I keep the lineBytes limit and test height against DWORD's maximum divided by lineBytes. The product is computed only once both tests pass, and then it can no longer overflow. The division assumes lineBytes is positive. The earlier width checks probably guarantee that, but I still need to confirm it. A test should feed a width and height whose product wraps and expect "The picture is too large". A picture exactly at the limit should still allocate.

The new origin tracking only works if every pixel or colour-table write marks the picture changed. syncPalette rebuilds Palette and PalHandle from the info block, so callers reach it after editing colours. Calling DibPixelsChanged at its top covers every palette edit in one place. deldib must also call forgetOrigin, after takeLive confirms the memory is live but before Info is freed. Otherwise a later allocation at the same address could inherit a stale origin. Tests should check both paths: a palette edit clears DibOrigin, and a freed picture's origin is forgotten.